When the program is uninstalled, its file association has to be removed, but only where it still belongs to this program. Today the only removal tears out the extension, file-type and application entries unconditionally. If another program has since claimed the file type, uninstalling ours breaks that program's association. The uninstaller needs a removal that leaves claimed entries alone.

RemoveAssociations deletes the extension tree, the progId tree and the Applications\appKeyName key no matter who owns them now. That is right when the user explicitly chooses Remove. An uninstaller is different: between install and uninstall, another program may have rewritten the progId's open command, or pointed the extension at a different progId. Blind deletion would then break that program's association. So I add a separate entry point next to RemoveAssociations, declared in this header. It takes programPath and first reads the default value of progId\shell\open\command. If that value is empty, or does not match OpenCommandValue(programPath) when case is ignored (Windows compares paths that way), it deletes nothing. Otherwise it deletes the progId tree and the application key. It deletes the extension key only if the extension's default value still names our progId.

To share code, I move the Applications deletion out of RemoveAssociations into a helper. The wrapper layer also needs a matching release call: on Windows it goes through the registry, and elsewhere it checks the desktop entry's Exec line before removing anything. Tests should cover four cases. First, an untouched association is fully removed. Second, a foreign open command leaves everything in place. Third, a foreign extension owner keeps the extension key while the progId goes. Fourth, a case-only difference in the path still counts as ours.